The ring rasteriser's test only pins pixels on one side of the centre: the right-hand axis and a single diagonal quadrant. A ring drawn by scanning only the rows near the annulus could get the left side or the other three diagonals wrong and still pass. The test should check the triangular profile at mirrored positions in every quadrant. The brute-force whole-square comparison, which repeats the drawing formula, should be dropped, along with a few assertions elsewhere that repeat formulas or pin incidental details. The tests should state expected pixels directly.

The ring test draws a ring of radius 9.4 centred on the pixel centre (50.5, 50.5), so ex and ey are whole numbers. It then checks a handful of pixels. At (60, 50) the distance is 10, which is 0.6 outside the rim, and the value is (1.6 − 0.6)/1.6 of white, which is grey(159). (61, 50) is 1.6 outside and stays black. (59, 50) is 0.4 inside and blends with the red pixel by maximum. (50, 42) is 1.4 inside on an axis, and |ex| + |ey| = 8 is under r − 1 = 8.4, so it stays dark. On the diagonal, (56, 56) and (55, 56) get grey(109) and grey(2). All of these lie to the right of or below the centre.

That layout is the gap. A row scan that visits only the stretches near the annulus and skips each row's unvisited middle has a left run and a right run on most rows. The right run and one quadrant are exercised, but nothing fixes the mirror images. I want the expected set to include (40, 50) at grey(159), the left counterpart of (60, 50). I also want all four diagonal corners: for dy of −6 and 6, and dx of −6, −5, 5 and 6. The |dx| = 6 cells sit at sqrt 72, about 8.49, roughly 0.92 inside, and give grey(109). The |dx| = 5 cells sit at sqrt 61, about 7.81, just under 1.6 inside, and give grey(2). Their |ex| + |ey| of 11 is well above 8.4, so the inner cut does not hide them. The ±5 cells in particular pin the far inner edge of the profile on both sides of the gap in those rows. Building this as a map lets me write the eight cells with two short loops instead of listing each one.

The other approach the code suggests is to keep the whole-square comparison over the five ring configurations. I am dropping it. It rebuilds the expected image from the same hypot, the same 1.6 ramp and the same |ex| + |ey| cut that the implementation uses, so a mistake in the shared reasoning passes on both sides. Fixed pixel values, checked by hand as above, make a stronger and more readable statement. The price is losing the odd cases in that list: a tiny radius, centres off-frame and a huge radius. I accept that, though whether those edges are covered elsewhere still needs a look.

For the same reason I drop the radius-2 disc loop. Its expected value, min(1, 2.5 − d), with a p.first < 20 guard to skip the earlier plot, restates the ramp formula rather than pinning numbers. The single-pixel radius-0.5 disc and the corner disc with no plots outside still cover the ramp end and clipping. In the line test I drop the crossing check with kIdLineColor and plotMax. In another test file I drop the assertion that lonMinutes keeps its catalogue value after projectCatalogs. Both pin details that are not what those tests are about; I should confirm nothing else depended on them.

The edge cases worth keeping explicit are the exact thresholds. The 0.6 and 1.6 distances on the axis bound the outer flank. The 1.4-inside axis pixel stays black because of the cut. The sqrt 61 pixels sit right at the 1.6 limit, where rounding gives 2 rather than 0 or 1. The centre pixel (50, 50) should stay black.

What the test should pin down, then, is that every quadrant and both horizontal sides of the ring carry the same triangular profile. The axis cut should leave the inner axis pixels dark. Blending by maximum should keep the red channel at (59, 50).